Adding many operation-log entries in quick succession is slow, because every plain AddLog call converts the current time to local time even when the entry falls in the same second as the previous one and reuses its date text. High-volume logging should stay cheap, while the shown date text stays correct, including the exact-midnight rule.

Today the plain AddLog(kind, position, text) builds QDateTime::currentDateTime() on every call and forwards it to the overload taking a time. That overload only refreshes m_lastDate through LogDateText when the second changes or the time is exactly 00:00. So the cached text already covers most calls, yet the costly local-time QDateTime is still built each time. I plan to read QDateTime::currentMSecsSinceEpoch() first, which is cheap. If the second matches m_lastSecond and the millisecond part is not zero, I skip the QDateTime entirely and go straight to a new private append that holds the row-insertion code. Otherwise I build the QDateTime from those milliseconds and take the full path. Checking whole seconds keeps the 00:00 case reachable, since the fast path alone never looks at the time of day. The header needs the private append declaration.

The overload with an explicit time now always stores the second and recomputes LogDateText. At exactly 00:00 it sets m_lastSecond to -1, so the next entry in that second takes the full path and shows its time again rather than keeping the midnight text. Tests should cover three things: several entries within one second share one date text; a new second refreshes it; and an entry at exactly midnight followed by another in the same second gets fresh text.